When FlightGear flies an aircraft that lacks some properties panelhost reads, the generic protocol still names every catalogue property. FlightGear then creates nodes the aircraft never had, and the panel shows their values as if they were real. I want `panelhost flightgear-options --aircraft=<name>` (with `--fg-root` or FG_ROOT for where the aircraft lives) to build the protocol from only what that aircraft's own files declare, so the panel can flag the rest. The link that later reads the protocol folder must rebuild the same layout, and a run started without an aircraft must not inherit an earlier run's aircraft.

Today MakeFlightGearLayout takes only the catalogue rows. It adds each variable or expression row's property, its fallbacks, its reference, its system and set_needs properties, and its settable channel. It also adds every event's writes as settable. Nothing depends on what the aircraft actually has, so FlightGear is told to read and write nodes it would otherwise never make.

I'll pass an optional FlightGearAircraft into the layout builder, defaulting to null so existing callers keep the full layout. A helper, Undeclared, returns the first declaration a row lacks. For a plain row, that means its own declared list. For an event, it means any lacking declaration among the rows named by its needs, turns_on or effect target, and among the rows whose property it writes. With no aircraft, or one with an empty name, it returns null, which means "any aircraft". A missing row keeps only its fallbacks, plus the reference when something remains to convert. Its property, system, set_needs and settable channel are dropped. An event that touches a missing row contributes no writes. Keeping the fallbacks matters because they are probably what gives the panel a value for the row. Exposing Undeclared in the header lets the panel side probably use the same rule when it flags rows.

The key reader rebuilds the layout to compare against the files. So the layout has to be reproducible from the data folder alone. I'll record the aircraft name in the layout. WriteFlightGearProtocol will take the aircraft and write its name and declarations into corvel-aircraft.xml beside the protocol files, or remove an old copy when there is none. ReadProtocolAircraft reads that file back, and an absent file means any aircraft. The simulator-run code then reads the aircraft first and passes it to MakeFlightGearLayout before reading the key. Callers elsewhere still need a look to confirm they pass the aircraft through.

Tests should pin down several things. With a null aircraft, or an empty name, the layout must equal today's. An undeclared row must keep its fallbacks but not its property or settable channel. An event that needs or writes an undeclared row must add nothing. Writing with an aircraft and then reading it back must reproduce the same fields, so the key check passes. Writing without an aircraft must remove a stale aircraft file.